An autopilot on the boat cannot be steered from the live track. The route guidance is computed only while the route guidance view is on screen, and only for display. So an autopilot cannot follow the active route or waypoint, and a followed route does not advance unless that view is open. What is wanted is that, while an autopilot port from the options is open, the guidance runs every tick whatever view is shown, and its values are sent to the autopilot. The guidance view should also show clearly when the boat is steering itself.

Today the view's RefreshTick computes guidance only when ShownKind() is kViewKindRouteGuidance. It builds a GuidanceFix from the newest point of kEngineTrack2 in its own NewestLiveFix, holding the track lock. Then it calls m_guidance.Update under the store lock and keeps only the GuidanceDisplay. Any other view skips guidance completely. The autopilot therefore has nothing to be fed from, and AdvanceActiveWaypoint only happens while the guidance view is up. The guidance values themselves (distance and the rest) are thrown away once they are turned into display text.

I'm moving the fix and the guidance step into the core. NewestLiveFix becomes the core's, returning a LiveFix whose .fix DrawView uses. GuideLiveFix(m_guidance) does the update and, while the autopilot port runs, hands the sentences to its send thread. Update now returns a GuidanceUpdate carrying target, values and display. That way the autopilot gets the same numbers the view would show, with no second computation. It also means a route advances exactly once per tick, not once for the view and again for the autopilot. The view keeps owning m_guidance, since its settings and the ETE/ETA toggle live there.

RefreshTick has to run the update when the guidance view is shown or IsAutopilotRunning(), and draw only in the first case. The track view redraw now depends on !guidanceShown, not on an else branch, so it still runs when the autopilot forces an update. DrawGuidancePanel gets m_core.AutopilotText() so a strip appears while the port runs. Locking presumably moves into GuideLiveFix, which needs checking. A test should pin down three things: with a non-guidance view and the autopilot running, a route still advances and sentences are queued; with neither, nothing changes; the track view still redraws.